The console window's status bar lacks the run-state, route and network panes, so users can't see them at a glance. The window title and the grid-lines check mark also don't follow the document when it is opened or changed. Show those panes, and keep the title, check mark, map and destination boxes in step with the document.

Right now the main frame's status bar holds only the message pane, the keyboard indicators and the blank 101 pane. When a document is attached, the frame just enables the file commands. Nothing retitles the window or resyncs the grid-lines action, the map or the destination boxes. I'm putting the three panes in a small aggregate that the frame holds by value, with a const accessor so tests and other code can reach them. A free installer builds and wires them from the status bar and the view. That keeps the signal wiring out of the frame. The run pane connects to the Go and Stop buttons after the view's own handlers, so the run has already changed when it looks.

The frame also needs a private method to run after every document change. It sets the title to the app name plus the document title. If no map view exists yet, before the first activation, it returns there. Otherwise it checks the grid-lines action from g_gridLines, redraws the map, and either shows the destination or clears boxes id1009 and id1012. In attacherDocument I register this callback on the document and run it once straight away, but only for a non-null document. A test should pin down the title text, the early return when there is no map view, and the panes being present and reachable through the volets accessor.